The transport tests that check what crosses the wire open their own listening socket on 127.0.0.1 with raw POSIX calls: `socket`, `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and a `timeval` receive timeout. Because of that they only build on POSIX and have to include `<arpa/inet.h>` directly. Every other OS-dependent thing the tests use already sits behind the shared test-system header, so test bodies carry no #ifdefs and the Windows build works too. The loopback server should be handled the same way, so these wire tests compile and run on both platforms without changing what they check.

Today `Listener` binds and listens on 127.0.0.1 and returns a raw fd and a host string. `CaptureOne` puts a 10-second `SO_RCVTIMEO` on that listener, expecting the accepted socket to inherit it, then calls `accept4`, reads until the headers and Content-Length are complete, sends the answer with `MSG_NOSIGNAL` and closes. The test also has to call `::close(listener)` itself. All of this is POSIX-only. The header already keeps `ClosedPort` and the other helpers behind one interface with per-OS implementations, so I'll add a small RAII socket class there instead of scattering #ifdefs through the test.

The interface carries the handle as `long long`, so a Windows SOCKET fits without the header pulling in winsock. I'll expose `ok()`, `port()`, `hostPort()` and an `Accept(limit)` that returns a move-only Connection with `Receive` and `Send`. Inheriting the timeout from the listening socket is not something to rely on on both platforms, so `Accept` will poll for up to the limit and then set `SO_RCVTIMEO` on the accepted socket directly. `Receive` returns 0 at the end of the stream, on an error or on a timeout, which keeps the existing read loop unchanged. On POSIX, `Receive` and `Send` retry on EINTR, and `Send` uses `MSG_NOSIGNAL` so a peer that hangs up cannot raise SIGPIPE. Windows starts Winsock through a shared `StartWinsock`, which `ClosedPort` will also call.

A constructor flag for "not listening" gives tests a port that refuses connections but stays reserved while the object lives. That avoids the race `ClosedPort` has, where the port is released and someone else can take it. The wire test will need `ASSERT_TRUE(listener.ok())` and should no longer close the socket by hand. The existing captures of request bytes and redirects should pass as before, and a client that never connects should fail within the limit rather than hang.